Autosaves all share one set of names, so starting a new game overwrites the autosaves of the previous one. Each game should have its own autosaves, so that a player can go back to an earlier match. The turn counter also has no upper limit and needs one.

Today the Game struct knows nothing that sets one match apart from another. It has only Turn, which starts at 1 and goes up by one after every END TURN with no ceiling. Autosave file names are built from the slot number alone, so every game rotates the same files. I'm adding a 64-bit GameId to Game. It is set once when the game is set up, from the game's RandomSource, and is spread over all 64 bits and never 0. The game's files carry it, and autosave names include it. Files written before this have no id. For those the reader can derive one from the map's size, terrain set and terrain, so every file of one such game probably gets the same id.

I'm also capping Turn at kMaxTurn, one million. No real game gets near that, and it stays far below the 32-bit limit. The code that advances the turn still needs a look so that it stops at the cap. Setup now resets Turn to 1 as well. A test should check that a new game's id is nonzero and survives a save and load. It should also check that old files get a stable derived id, and that the turn stays at kMaxTurn once it reaches it.